Pressing F1 while working in the truss panel of the project window does not open help about the truss. The panel needs its own help topic, "Truss", and F1 should open that topic whenever focus is inside the panel. Elsewhere in the window, F1 should still open the project's topic. F1 must stay unambiguous: the window should have a single F1 shortcut that picks the topic by where the focus is, not competing shortcuts. The goal is for users to get help on the part they are actually editing.

As it stands, TrussPanel has no help context of its own. F1 in the project window probably always resolves to ProjectWindow::kHelpContext, whatever has the focus. HelpKey already appears to handle the context lookup and the opener, and the help contents map context numbers to topic names. So the missing pieces are a context number for the panel, a way to register it, and a "Truss" entry in the help contents.

I'll add a public static constexpr kHelpContext = 31 to TrussPanel and call HelpKey::bindPart(this, kHelpContext) in the constructor, before build(), so every child field is covered. I'm not adding a second QShortcut to the panel. Two F1 shortcuts in one window would make Qt treat the key as ambiguous and fire neither. The window's single shortcut should instead look for the nearest bound part around the focused widget. I still need to check that bindPart works that way. The help contents also need 31 mapped to "Truss", and I should make sure 31 does not clash with any existing context.

The test should collect every QShortcut in the window with key F1 and assert that there is exactly one. It should then replace the opener through HelpKey::setOpener so nothing really opens, focus the span field, and emit the shortcut to check that it gives TrussPanel::kHelpContext. Next it should move focus to the table, emit again, and expect ProjectWindow::kHelpContext. Finally it should reset the opener and check that helpTopicForContext(31) returns "Truss". The window has to be shown and active so that setFocus actually takes effect.